When an ACE assembly from phrap is opened, the bases it masked as 'x' get no notice of any kind. They should be read as N, and the user should get one message per file giving how many characters were read as N. Otherwise the sequence is quietly changed and nobody knows.

The test that opens the real contig1.ace file expects exactly one error today, the single message about the 13 missing PHD files named on the DS lines. The 80 'x' characters in the masked regions of that file (I count them with grep -o x) produce no error at all. The reader probably passes them through untouched or drops them without saying so. I want them turned into N and reported in one message per file, not one per base. The SAM reader handling '=' suggests the same approach: convert, then tell once.

The test now expects two errors. The first is still the PHD message and is still checked for the text "13 PHD files". The second is checked against the exact string: the file name, then ": 80 characters that are not sequence letters were read as N". That pins down the count and the wording, and it shows the message goes through the error channel. The per-read difference checks earlier in the test should keep passing, though the consensus comparisons need a look for the new N letters.